On a 96 pixels-per-inch screen the converter window comes out shrunk to about 13/16 of its designed size, because the text height is taken to follow the requested font height exactly. The window font is "System", a bitmap face that only exists in a few cell sizes, so on such a screen the real text height stays at the design's 16 and the window should keep its designed layout. Only a display with a larger face should grow it. The layout should scale by the text height the screen's font really has, checked across several screen densities.

Right now the scaling test sets the display override to 96 ppi, creates Form1 and expects the window font height to be MulDiv(-16, 96, 120). It then expects GetTextHeight to return 13 and checks that the client size, Panel1's bounds, Label1's font height and SpinButton4's bounds all scale by 13/16. That encodes the assumption that the measured text height tracks the requested font height as if the face were freely scalable. For "System" that is wrong. It is a bitmap face with only a few cell sizes, so asking for roughly 13 pixels still gives a 16-pixel cell, and the layout should not shrink at all.

The fix belongs in the font and text-metric handling, probably in whatever resolves a requested height for "System" to an actual face. It has to snap to the nearest available bitmap cell and not report the requested height back. The form's own font height can stay as it is. It still follows the screen, MulDiv(-16, ppi, 120), and the test should keep asserting that. What changes is the height GetTextHeight measures, and so the factor the layout scales by. I want the scaling code to keep using the measured text height over the design's 16 and not guess from pixels per inch. That is the only way to match real behaviour when the face snaps.

One 96-ppi case is not enough to show this, so I'll turn the test into a table of screens. At 96 ppi the text height should be 16, the design size. At 120 ppi it is also 16, because the request there is exactly -16. At 192 ppi it should be 24, the larger face available. With 96 and 120 both at 16, it's clear that small screens keep the design and only the larger display grows it. SCOPED_TRACE on the ppi value tells me which screen failed.

Each pass creates the form under its own override and destroys it before the next, so no state carries over. After the loop the override goes back to 120, the design density, as before, so later tests see the default. The down-button geometry of SpinButton4 is expressed through its actual height, height / 2 - 1 and height - height / 2 + 1. That keeps the odd-height rounding correct at every scale without hard-coding numbers.

The test should pin down four things for each screen: the requested font height, the measured text height, the scaled client size and control bounds, and Label1's font scaled by the same factor. The test name and comment should say the layout follows the text height the screen's font really has, not a plain pixels-per-inch ratio.